Our test filter on the program's stderr only drops LeakSanitizer reports when every frame comes from an already-unloaded library. Leaks from desktop libraries that SDL loads and keeps loaded (ICU, D-Bus) still fail the tests, even though they are not our leaks. We want to drop any report that never reaches our code.

Right now program_errors cuts the LeakSanitizer report out of the stderr text and scans its stack frames. It skips the #0 frame of each stack, and it returns the full text, which makes the test fail, as soon as any other frame lacks "(<unknown module>)". So the filter only forgives allocations from libraries that were unloaded before exit. Leaks from ICU or D-Bus, which SDL loads and which often stay mapped, have named frames such as libicuuc.so, and those count as ours by mistake. Adding more library names to an allowlist would never end. The better test is the other way round: the report is ours if some frame names a path under source_dir() or build_dir().

The #0 frame stays excluded, since that is probably the allocator or interceptor. If our code leaks, one of its frames carries a path in the source or build tree, as long as symbolization works, so the report is kept. One risk: if symbolization fails for our own binary, frames show only module offsets, and the build_dir() match on the module path is what catches that case. The header comment also needs to describe the new rule. A test should check both sides: a report whose frames are all in libicu is dropped, and a report with one frame in our source file is kept.